The test fake host carries a set of small mouse and wheel helpers (MoveMouse, PressButton, ReleaseButton, TurnWheel) and separate main-menu and popup-menu choosers. These overlap with the scripted Act steps and with Post. The fake should be slimmed to one way of doing each thing, and every test should keep passing unchanged in behaviour.

Today FakeHost posts mouse messages through PressButton, which wraps Post with a MAKELPARAM position, and it has both ChooseMenuItem and ChoosePopupItem, which differ only in the menu they check for enabled items and the wording of their failure message. Most tests already drive input through Act scripts, so I am removing these helpers and folding the two menu choosers into one ChooseMenuItem that takes a popup flag. Every caller then has to move: PickLevel and the golden tests switch to Act, the wheel verb posts WM_MOUSEWHEEL directly, and TrackPopupMenu calls ChooseMenuItem with the popup flag set.

In the popup-menu editing test, the right-button press that opens the menu stays a raw message. I post WM_RBUTTONDOWN with MK_RBUTTON | MK_LBUTTON and MAKELPARAM(30, 40), the same wParam and position PressButton built. I keep the raw post and do not use an Act "press R" step, because that step probably does not let me set both button flags. The test still needs to show the popup opening at the mouse, stale clicks doing nothing, and the editor ending in kLevelSelectMode.